The company-sums grid in the workbench window is hard to read. Counts and amounts appear as raw numbers, such as "1000.5", with no thousands separators and aligned left. That makes them look unlike the same figures in the request list and the summary labels, which show "1,001". The name column does not take up the spare width. The selected row is drawn top-aligned regardless of how its cells are aligned. Figures should read like everywhere else, right-aligned, and the name should get whatever width is left.

Today ShowState fills StringGrid1 by putting s.name, s.count and s.amount into plain QTableWidgetItems. The values are copied verbatim, so an amount arrives as "1000.5" and sits left-aligned. The panels and the request grid already go through FormatAmount and show "1,001". The delegate that paints the selected row also hard-codes Qt::AlignLeft | Qt::AlignTop. Right-aligning the items alone would still leave a highlighted row drawn left and top, so the selection would jump visually.

I'll add a small lambda that converts the text with toDouble. If the conversion succeeds it passes the value to FormatAmount. If it fails it returns the original string, which covers empty cells in padding rows (the default CompanySum) and any non-numeric text. Columns 1 and 2 get Qt::AlignRight | Qt::AlignVCenter. The delegate will read Qt::TextAlignmentRole and fall back to left plus vertical centre when none is set. That way the name column keeps its look except for the switch from top to vertical centre, which matches the unselected cells better. For layout, FitColumns still sizes the count and amount from FormatAmount(9999) and FormatAmount(99999999999.0). I'll turn off stretchLastSection and set section 0 to Stretch, so the amount stays exactly as wide as its widest value and the name absorbs the remainder.

The existing test that expects item(0, 2) to read "1000.5" has to change. It should now expect "1,001", which shows that FormatAmount rounds 1000.5 the same way the panel does. It should also check that textAlignment() equals right | vcenter. It would be worth also checking that the name column's resize mode is Stretch and that a selected figure still paints right-aligned. The lambda sits inside the loop but captures nothing, so that placement is harmless.